When the program reopens with a round already under way, ticking "Fazer Conferência" in the draw window should pick up that round with the balls already drawn. It should not fail silently. When the link cannot be made, the box should stay unticked and tell the operator why.

In toggleLink I create a VerificationWindow. If its verification is missing or is not the round's own, I delete the window, sync and return without a word. That silence is fine when the verification itself failed to open, because it has already explained. But when a verification exists and is simply not the round's, it is probably already open on another screen. In that case I show a warning box asking the operator to close it and tick the box again.

The more important case comes after linkOn. That call can now try to take up a round restored from the record and can refuse. Examples are a closed night, or a round that was not checked ball by ball. Today I tell the outcome and go on as if the link held. Instead, when on.done is false I call unlink so the checkbox stays clear, then tell(on) so its notices explain why.

A test should restore a round, link it, and check that the called list matches the drawn balls. It should also check that a refused link leaves the window unlinked with a warning.